When a user adds a named pipe (FIFO) to the file list, for example one ending in .ts that nobody is writing to, the app tries to open it for reading and waits forever, so the add never finishes. The pipe should instead be turned away like other unusable inputs. It belongs in the single message that lists each rejected file with its reason, and that reason should say it is a named pipe, not a file.

Today adding paths sorts inputs into ones that load and ones that are named in one message with a reason: an unreadable file gets "it cannot be read as video or audio (…)", an empty one gets "the file is empty" and a missing one gets "the file does not exist". Nothing treats a path that exists but is not a regular file as a special case, so it probably reaches the open-and-probe step. Opening a FIFO for reading blocks until some writer appears, which for an idle pipe is never. The fix belongs before the open: stat the path and reject anything that is not a regular file. I will name the kind, so the message reads "not a file but a named pipe". Other special kinds, such as sockets or devices, probably deserve their own wording, and the probing code needs a look to find where that check fits.

The test should add a FIFO made with mkfifo alongside the existing text, empty, missing and valid inputs. It has to pin down three things. The one good fixture still gets added. Exactly one message still appears. That message has a line for the pipe with the read-failure wording and the nested "named pipe" reason. If the fix is wrong, the test hangs in the wait instead of failing cleanly, which at least points straight at the blocking open.